The per-register report that `apply` prints reads poorly when the register gives no serial number. The header then says "ККТ —", which looks like a register whose serial is a dash. The final status line also glues the message onto "Итог: …" after a full stop, so a long error becomes one hard-to-read line, while the explanation appears on its own line. The header should show just the address when no serial is known, and the message should sit on its own line like the explanation. The help text should describe exit code 3 as the address not answering.

Today `serialText` picks the serial the register reported, falls back to the one it was named by, and returns "—" when both are empty. That same text feeds two places. One is the per-register block header "== адрес, ККТ серийный ==". The other is the summary table row. In the table a dash is the right placeholder for an empty column. In the header it produces "ККТ —", which reads like a real value. The cause is that the placeholder is chosen inside the helper instead of by each caller.

So I make `serialText` return the bare `displayText` of whichever serial is known, and empty when neither is. Each caller then decides what to do with an empty result. The header drops the ", ККТ …" part entirely. The table substitutes "—" itself, so its output stays as it is now. I should check that `displayText` of an empty string gives an empty string, because the emptiness test depends on it. I prefer this over adding a flag to the helper: the two callers want different things, and an empty string is the most honest answer to "no serial known".

For the status, the current code writes "Итог: статус", then ". message" on the same line, then the explanation on the next line. I want "Итог: статус" alone on its line, followed by the message and the explanation, each on its own line and each only if non-empty. Looping over the pair keeps the two handled the same way. The details block stays after them, indented with two spaces as before, and the snapshot path line still comes before "Итог". The dialog's details pane also shows the message and explanation as separate lines, so the two front ends stay consistent. In the help text, exit code 3 becomes "адрес не отвечает", because the code really means the address did not respond, not that the register is unusable in general.

A test should cover four cases. First, an outcome with no serial anywhere: the header is "== адрес ==" while the table row still shows "—". Second, an outcome that has only the target's serial: that serial is used. Third, an outcome with a message but no explanation: "Итог: …" ends the line and the message follows on its own line, with no stray ". " and no blank line. Fourth, an outcome with both a message and an explanation, which should appear in that order. The exit code that `exitOf` computes does not change.